Each request the daemon runs moves its standard output to a capture file and back again. That costs several system calls on every request, even though the daemon itself never prints anything on standard output. The wanted outcome is cheaper per-request capture. Each reply must still carry exactly what that request printed, never output left over from an earlier request or another session, and no stdout field when nothing was printed.

Today captureStdout gives each session its own anonymous file. Per request, the redirect helper flushes, dups fd 1, dup2s the capture file onto it, and on restore dup2s back, closes the saved fd, and reads what was written. For the daemon this is wasted work, because its own log goes to standard error. So after it goes into the background I point fd 1 at one shared capture file for good, and every session's captureStdout uses that file instead of making its own. Restore then only flushes and checks the file's end. When that is zero it returns at once, which is the usual case. If no file can be made, the daemon logs the fact and keeps per-request redirection as before. Sessions must not close the shared fd in their destructor.

Sharing one file is only sound if requests run one at a time, which the daemon's module lock is said to ensure. It is also only sound if the file is emptied after each read, which is what the per-session path presumably already does after pread and still needs a look. The test should have two sessions take turns. One posts a message and must see exactly that round's stdout. Plain gets in either session, run in between, must have no stdout field. This shows that nothing lingers in the file, and it is repeated over several rounds.